The fuse command's --card option accepts only a drive letter from D to Z, or "all". On a machine where cards appear as device paths, a user who has just run --list-drives and sees /dev/sdb or a /dev/disk/by-id/... name cannot hand that name to --card. They first have to work out which letter the tool gave the card. --card should also take a device path exactly as --list-drives prints it, and treat it like the matching letter. That includes repeating it for several cards and satisfying the rule that several --drive options need a --card. When no letter matches the path, the error should say so clearly.

Today the --card handler in kOptions sees either "all" or something for ParseLetter. A valid letter is pushed onto cards, and the first one also becomes card. The handler rejects "all" mixed with any letter. After parsing, ParseFuseOptions complains when more than one --drive is given without card or allCards. A device path therefore fails at ParseLetter, so users must translate paths to letters by hand.

I treat any value starting with "/" as a device path. I don't resolve it to a letter inside the option handler. Resolving means asking the storage layer, and the command's own startup steps run before that answer is meaningful, so parsing should stay a pure function of the arguments. Instead I collect the paths in a new cardDevices list and reject a path given twice right away. Afterwards a separate ResolveCardDevices call maps each path through platform::storage::LetterOfDevice and pushes the letter onto cards, setting card if no letter came first. It then clears cardDevices. It fails when no letter names the path, pointing the user at strovane --list-drives. It also fails when the path's letter is already among cards, since two spellings of one card are a mistake too.

Two checks in the parser must count paths. The "all takes no other letter" rule must fire when paths are mixed with "all". The several-drives rule must accept cardDevices as naming the card, because card stays unset until resolution. In the command runner, ResolveCardDevices runs on a copy of parsed.options after AddImageDrives. The copy is what goes to SeveralCards, RunSeveralCards and RunHeadless, so several paths probably fan out into one process per card just as several letters do. Because --card is not yet resolved at parse time, ChosenCard's fallbacks run before resolution and need a look. The --help text for --card must mention the path form.

Tests should pin down several things. A path is accepted and stored apart from letters. The same path given twice is refused. "all" with a path is refused. Several --drive options plus a path parse cleanly. Resolution turns a known path into its letter and sets card. An unknown path and a path whose letter was also given by letter each give their own message.